When the double-down round counter is already at the largest value an int can hold, starting or finishing a round steps it past its range. That is undefined behaviour and can corrupt the counter and the "Next Try Luck" label. The counter should stay at its maximum, the label should still show a sensible number, and payouts should be unaffected.

The round logic advances Module_DoubleDown::doubleDown().DD_TryLuck as rounds play out. An existing test expects it to read 1 after a lost round, so it probably counts up with a plain increment. At std::numeric_limits<int>::max() that increment is signed overflow. The "Next Try Luck" text that is drawn at 466,130 is derived from the counter, so it can come out wrong too. I will clamp the counter so it stops at the maximum and does not wrap. I prefer that to widening the type, because the rest of the module probably stores it as an int. I also still need to check how the label value is computed, so that at the ceiling it yields a fixed figure rather than overflowing.

The new test sets the counter to the maximum, starts a round with a nine against a king, and checks four things. The counter is unchanged after the deal. The table text reads "Next Try Luck 1073741824". After B_SelectToggle(1) wins, N_Win is 20 from a pending 10 and the counter is still at the maximum. That pins down both the deal step and the win step, and it shows that the payout ignores the clamping.